The block test table covers the learning-development report's layout only for left- and right-aligned lines. Centred text between the inner margins is never exercised. The parameterised block tests need a centred case, plus another right-aligned case, so that regressions in that layout are caught.

kBlockCases holds entries for the kLearning form at width 17 in k600. There are two CloseToTheEnd cases, one default and one with kAlignRight. There is also a Capitals case with kAlignLeft and a trailing value of 110. The comment calls this block left- and right-aligned, yet the report also places centred lines between its inner margins. kAlignCenter never appears for this form, so the centring arithmetic against the inner margins is never checked here.

I am adding two Capitals rows to the table. One uses kAlignCenter with 700 and the other kAlignRight with 1200. This probably places each alignment's text at a different point, so a mix-up between alignments would show. I am also updating the comment so it says "centred". CaseName probably builds the test names from these fields, and it still needs a look to confirm the new rows get distinct names. The tests should pin down where each line lands: in the middle for centred text and flush right for right-aligned text.